The projection GEMM launchers, both the prefill launcher and the decode chain (plain row stream and split-K rungs), return nothing, so a caller cannot tell whether its own launch failed. Polling the runtime's last error afterwards is not a fix: it also reports, and clears, errors that some earlier, unrelated call left pending. Each launcher and the format switches above it should report the status of the launch it made. A failure of its own should come back to the caller, and an error from before it should stay pending for whoever owns it.

Today every host-side launcher in the decode chain is void. `launch_proj_decode_plain` calls `vk::launch` for `gemm_kernel<Cfg>` and drops the result. `launch_proj_decode_splitk` launches `proj_decode_splitk_kernel` and then, only when `params.counters` came back null, launches `splitk_reduce_kernel`. Both results are dropped there too. The layers above, `dispatch_splitk_by_rung`, `launch_proj_decode_stream` and `proj_gemm_decode`, are void as well. Nothing above the chain can learn that a launch was rejected, for example for a grid extent that is too large, without calling `hipGetLastError`. That call would mix in and clear errors left by earlier callers.

My plan is to pass a `hipError_t` back along the whole chain. `vk::launch` already produces a status, so the plain launcher simply returns it. The split-K launcher has two launches, and I define its result as the status of the last launch it makes. When a counter slot was free there is no reduction, so it returns the split kernel's status. Otherwise it returns the reduction's status. I'll restructure it as an early return on `counters != nullptr` rather than keep the nested if, and document this contract on each function.

The awkward layer is the rung switch. `try_splitk_rung` returns a bool, and `dispatch_splitk_by_rung` chains five of them with `||`, so the first rung that matches `sk` and is compiled for K stops the chain. I don't want to lose that short-circuit shape or turn it into a switch. I'll keep the bool and add an out-parameter `hipError_t& status` that the matching rung fills. The dispatcher starts `status` at `hipSuccess` and returns it. If no rung matches, `fatal` runs as before, so the untouched initial value never reaches a caller in a meaningful way. `launch_proj_decode_stream` returns the rung dispatch result directly instead of `return;` after it. On the plain path it returns the plain launcher's result. `proj_gemm_decode` returns whichever of the S = 16 or S = 32 streams it picks.

Other code has to follow. The forward declaration of `proj_gemm_decode` in the prefill core must change its return type to match, and `launch_proj_prefill` should return its launch status too, so prefill and decode behave alike. The explicit instantiation macros for the plain, split-K and prefill launchers spell out `void` and must become `hipError_t`, or they will no longer match the templates. The format switches (`dispatch_proj_decode_by_format`, `dispatch_proj_prefill_by_format`) probably need to forward these statuses, and I still need to check their callers. While I'm here, the comment on `DecodeCore` is imprecise. Lane l's B operand is the wave's column slot l % 16, zero at and past kCols. Also, bf16 and fp8 load every row tile's activation per step after issuing the weight loads, and only the k-quant path loads one row tile per group. I'll correct that text.

On edge cases, M = 0 is handled at the entry and does not reach these launchers. A launch rejected for configuration must come back as that error, not as success. The launcher must not call `hipGetLastError` itself, because that would clear a pending error that belongs to someone else.

A test should run in record-only mode and first leave an error pending, for instance with an empty-grid launch of `splitk_reduce_kernel`. It then calls the decode and prefill format switches at (5120, 6144), which take the plain stream on devices below 80 compute units and so need no workspace. Both should return `hipSuccess`, and `hipGetLastError` should still report `hipErrorInvalidConfiguration` afterwards. A decode call with 3,000,000 rows needs 93,750 row blocks of 32, more than a grid's y extent, so it must return `hipErrorInvalidConfiguration` itself. The test should also check the number of recorded launches.